In the member list, a keyboard user loses their place when the rows change. This happens when a host action's confirmation alert closes, or when members arrive, leave or reorder. Focus should come back to the same member's control in the list window, so Space never acts on the wrong person.

Today the host actions show their confirmation alerts through a free helper, showAlert. It only sets the object name and calls showInCenterOfWindow on window(). Nothing records whether the list window held the keyboard. When the alert goes away, the window manager may give activation to some other window. The table also knows rows only by index, so after a reload the focus has nothing to follow.

I'll make the helper a private member, presentAlert, because it needs m_tableView and the controller's lifetime. It notes whether the list was the active window. When the alert is destroyed, it reactivates the list if it had the keyboard and is still visible, then asks the table to restore the focus widget. It guards both the window and the table with QPointer. For the index problem, I'll add keyForRow, which keys a joined member by phone number ("m:") and a waiting person by user id ("w:"). An out-of-range row gets an empty key, and the prefixes keep the two tabs apart. Tests should check that after a departure or a search, focus stays on the same member's button, Space acts on that member, and the keyboard returns after an alert.